The price history chart cannot show a history that is only seconds or minutes old. The time axis has to span at least an hour, so fresh prices sit squeezed at one edge, and its labels show only day and minute, which cannot tell seconds apart. Short histories should fill the chart and carry readable time labels.

Right now load_chart fits the time axis from the first price change to now, but it never lets the span fall below kHourMs. A history written a few seconds ago is therefore stretched across an hour. make_price_chart picks between only two formats: "dd.MM HH:mm" when the span is at most 31 days, and "dd.MM.yyyy" otherwise. Even with a shorter minimum, six ticks over a few seconds would all print the same minute. So I lower the minimum span to about ten seconds, kShortestSpanMs, and update the comment about the last hour to say the last minutes. I also give the axis a third format, "HH:mm:ss", for spans up to kDayMs / 24, which is one hour. I build that on a span_ms local rather than repeating end_ms - start_ms.

Leaving out the date at that scale is acceptable, since an hour seldom crosses midnight. The comparisons stay at <=, so a span of exactly one hour or exactly 31 days takes the finer format. The span includes the 1/20 margin added before the first change. A test should open the history right after a couple of writes and check that the chart draws the verified prices.